The main editor window's damage grid has no undo or redo. The document editor already records steps, but the main window offers no keys or menu for them. Users want the usual undo and redo keys in the main window, and a right-click menu on the grid with Undo and Redo, so that a mistaken edit can be taken back there.

Today TForm1 holds the editing layer (editor_), and every change of the working image goes through it. That layer has undo() and redo(), but nothing in the main window calls them. The hit-box viewer will get its history keys from a shared helper, addHistoryActions, which takes the window, the editor and the dialogs. I want the main window to use that same helper rather than build its own QActions and shortcuts, so both windows act alike.

I add a private createHistoryCommands() and call it after connectHandlers() and before FormCreate(), once the grid exists. It adds the undo and redo actions to the window and then to the menu that dmgdat->contextMenu() returns. The grid now opens that menu on a right click, mapped from the viewport. The editor's drag rules mean an undo asked for during a drag waits until endDrag() and then takes the drag back. A test should check that the keys and both menu entries undo and redo one step, and that they do nothing when there is no such step.